On the consoles (Rt61 and Rt60P), a keyboard or screen-reader user who tabs to a label whose right click opens a pop-up menu has no confirmed way to open that menu from the keyboard. Shift+F10 and the Menu key should open the same pop-up a right click does. The menu should appear at the focused label, inside the card window, not wherever the mouse pointer happens to be. Without this, keyboard-only users cannot reach those menu choices, or they find the menu far from where they are working. The keyboard test should guard this behaviour.

The keyboard and screen-reader test already tabs through each console's card with Ctrl+Tab and TabTo. It checks that focus lands on named labels, that the Bit Rate can be changed, and that focus returns to the label. It then pictures the focus frame on each panel. Nothing in it checks context menus. A label that offers choices only through a right click is therefore unverified for keyboard users, and that gap is what I want to close and keep closed.

The test needs a label to aim at on each console, and the label differs between them. I'll add a menuLabel field to the Console struct, next to shots. Its value is "Input Code" for Rt61 and "Input Source" for Rt60P; each is a label on the first tab whose click opens a pop-up menu. Keeping it in the table follows the pattern used for the shot labels and avoids branching on the console name inside the test.

Next I need a way to detect the pop-up. It is an unframed window, so I can list the process's visible windows with xdotool search --onlyvisible --pid and call desk.Describe on each one. I'll take the first window whose frame width equals its client width and whose client width is greater than 1; that filter skips 1-pixel helper windows. A small Popup helper returns that window's client rect, or nullopt if there is none. This relies on framed windows showing a frame wider than the client. That is probably true under the window manager the tests run with, but I should confirm that the card itself never matches.

Placement is the important part. If the menu opens at the pointer, the feature only looks as if it works. So I'll move the pointer to 1,1 first, tab to menuLabel, and assert that no pop-up is already showing. Then, for both shift+F10 and Menu, I press the key on the card and poll Popup up to 20 times at 200ms. I assert that the menu's top-left lies strictly inside the card's client rect on both x and y. A menu placed at the pointer in the corner would fail that check. Afterwards I send Escape and poll until the pop-up is gone, so the second key starts from a clean state. If Escape is sent while focus is off the card, that could be flaky, so it is worth watching.

The application side, handling those keys on labels and positioning the menu at the label, lives in other files and needs its own look. The test should pin down two things: either key opens a pop-up, and the pop-up sits inside the card window rather than at the pointer.